Some windows want to keep a number-sorted grid up to date after a write, without re-reading and re-sorting every row. To do that, they need to read a cell's number exactly as the generic row sort does, and today nothing outside the sort code can ask. Separately, sorting one numeric column whose rows are already in order, such as invoice numbers, still does a full sort. Both cost time on large tables.

Today `sortNumber` sits in the anonymous namespace. It reads plain whole numbers directly and hands any other text to parseShownNumber. Callers elsewhere, such as an incremental grid update that must place a new row by code and ties by id, would otherwise reimplement that reading and drift from it. So I close the anonymous namespace before `sortNumber`, reopen it after, and declare it in the header. The header comment should state the contract those callers rely on: a missing result means the cell is compared as text, and when every sort cell reads as a number, rows are ordered by those numbers with ties in input order. Callers that place rows themselves probably also need to reject NaN, since the parse fallback may produce one.

In the one-column path of `mergeOrder`, the code builds (number, row) pairs and always calls `std::sort`. Because the row indices are ascending, rows written in order already form sorted pairs. A linear `std::is_sorted` check with the same pair comparison lets me skip the sort, and the result stays identical because ties still fall by row. I prefer this to a special case in the callers, because every one-column numeric sort gains from it. Tests should cover three cases: already ordered input gives the identity order, unordered input is still sorted correctly, and equal numbers keep their rows in input order.